The UTF-8 encoding of a single code point is written out in two places in the wml code. A file-local helper in the deck-text code holds one copy, and EncodeUtf8 in the clock/utility code holds a second, inlined copy. The two copies can drift apart, and other code that needs to append one code point has no shared routine to call. I want one encoder that the whole wml namespace uses, so that the UTF-8 output comes from one place and behaves identically everywhere.

Right now AppendUtf8 sits inside the anonymous namespace of the deck-text source file, so only that file can call it. EncodeUtf8 in the other source file loops over a u32string_view and repeats the same branches inline. Those branches are the thresholds 0x80, 0x800 and 0x10000, emitting one to four bytes with 0xC0, 0xE0 and 0xF0 lead bytes and 0x80 continuation bytes. The two copies match today. Nothing enforces that, though, and a fix applied to one copy would silently miss the other.

I'm moving AppendUtf8 out of the anonymous namespace, unchanged, to just after it closes and before the TLineMap constructor. That gives it external linkage in deckhand::wml. I'm also declaring it in wml/DeckText.h with a one-line comment. EncodeUtf8 then includes that header and collapses to a loop that calls AppendUtf8 for each code point. I considered the opposite direction, with the deck-text code calling EncodeUtf8 on a one-character u32string. That would build a temporary string for every code point and make the lower-level routine depend on the higher-level one. Appending a single code point is the real primitive, so that is the function to expose. I'm not changing the function body at all: a code point outside the valid range, or a surrogate, is encoded exactly as before. I also need to check that no other translation unit already defines a function with this name and signature in this namespace, because that would now collide at link time.

A test should check EncodeUtf8 at each boundary and confirm the byte output is unchanged. The cases are U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. It should also check that calling AppendUtf8 on a non-empty string appends to it and does not overwrite it.